Two of the outline end-to-end tests only hold at 100 % scaling. The bottom-right mini-mode docking test and the skin-slider recolouring test use hard-coded pixel coordinates. These are the LCD point to double-click, the mini-mode region rectangle, the "=" key sample pixel and the 100-pixel offset into the slider track. The colour sample also comes from the raw picture resource, not the face as the program draws it. When the suite runs at another DPI, such as 200 %, these tests click and compare the wrong places. They should check the same behaviour correctly at whatever scale the run uses.

Today the docking test double-clicks at kOnLcd as given. It waits for the window region to equal RECT{46, 35, 416, 123}. It then places the window at work.right - 416 and work.bottom - 123 so the LCD sits in the bottom-right corner of the work area. The slider test samples Image2 at {381, 392} and clicks at track.left + 100. All of these numbers are layout values at 96 dpi. The app itself draws at e2e_dpi(), so at any other scale the double-click misses the LCD, the region never matches, and the test fails. The sampled pixel is also no longer the orange key.

The fix is to build a face::DisplayScale from e2e_dpi() in each test and pass every layout coordinate through it. For the mini outline I'll use mini_outline(at.dpi()) rather than scaling 46/35/416/123 corner by corner. That way the test asks for the same rectangle the program uses and cannot drift by a rounding pixel. The docking arithmetic then uses mini.right and mini.bottom in place of 416 and 123. The window_at check uses the same values, so the LCD still lands exactly in the corner.

The colour sample needs more than scaling its point. A raw Image2 resource pixel at at(381), at(392) would be read from the unscaled picture. That is wrong, and at 200 % it may even fall outside the picture. So FaceReader::resource_pixel should return the pixel of the picture as the program draws it at the run's scale. It does this through win32::ScaledPictures with the run's DisplayScale, and takes a narrow name because that is what that loader accepts. This means the literal becomes "Image2" here and in the other caller that samples the same pixel. It also returns 0xFFFFFFFF when the module isn't loaded. The header comment must say the coordinates are at the run's scale.

On edge cases, the click into the track is relative to the slider's real window rect, so only the 100 offset scales. The track geometry already comes from the window. The restore-from-mini check at the bottom right still compares the face with the work area, which is independent of scale.

The tests should pin down that, at any e2e dpi, double-clicking the scaled LCD produces exactly the program's mini outline. Restoring from a bottom-right dock must bring the whole face onto the work area. The slider's recolour must be checked against the scaled face pixel, and the colour must survive a restart. Related scale work, such as the converter following WM_DPICHANGED and panel children scaling edge by edge on the face, is covered by other tests and isn't this file's concern.